When a pump's upgrade did not finish, its own EEPROM read or an unnamed backup can hold erased cells, or its backup may be older than a read. Today, one OK or Yes in a default-answered box is enough to patch such a file into the image. An accidental Enter can then put blank or stale calibration into a pump. The upgrade windows should make the operator type in these risky choices instead of accepting a default. They should also keep the choice not taken, and they should not treat a typed-in read as a fresh backup.

There should also be a clear "to go on:" hint for a marked pump that nothing here can calibrate. The hint should say to reprogram it in the production window if production made it here, and otherwise to copy its backup from the computer that serviced it.

Right now `ownbackupbeforeread` takes only a `BoxFunction`. When the pump's backup and the read through the driver differ, it shows both and the operator picks with Yes, No or Cancel. With no backup, the read is shown alone and goes in at OK. The bootload window handles a backup that names no pump by building `unnamedbackupquestion` and accepting it on `Answer::Ok`. All of these are plain message boxes with a default button, so a single keypress commits calibration data that may be erased or older than the pump's real state.

The cause is that the declared helpers have no way to ask for typed confirmation. I want an input box as a second callback, beside the box function. `InputFunction` returns the typed text, or nothing when the operator cancels. I'm moving `BoxFunction` up next to it so both are declared before the question helpers that use them.

`ownbackupbeforeread` gains `input` and an optional `bool *notabackup`. The unnamed-backup case gets its own helper, `confirmunnamed`, so both windows share one decision instead of each calling box and comparing the answer. One alternative is to keep the message box and add a second "are you sure" box. I'm not doing that, because it still has a default. Typing is the only way to make the choice deliberate. The windows already have an `input` method (both wrap it into a lambda), and the sibling file gains a `wrapped` helper because input boxes don't wrap prompts.

The edge cases are these:
- A read with no erased cells whose backup was not written last may be the newer calibration. That choice must be typed, with no default.
- With no backup at all, the read goes in at OK only when it has no erased cells and production did not make the pump here. Otherwise it too must be typed.
- The option not chosen is kept under its time rather than lost.
- When a typed-in read is used, `*notabackup` is set so the caller makes no backup of the pump afterwards, and its marker line stays. The windows reset `m_notabackup` at the start of each run.
- Cancelling the input box returns none, so the caller cleans up as before.

`markedwayforward` gives the "to go on: " text for a marked pump with nothing to use. It points to the production window when `madehere` holds, and otherwise to copying the backup from the computer that serviced it.

Every caller of `ownbackupbeforeread` in both upgrade windows must pass the input lambda and `&m_notabackup`. Those windows also need to honour the flag where they back up after writing, which still needs a look. Tests should use fake box and input functions to pin down the following:
- Typed confirmation is demanded exactly in the erased-cells, newer-read and made-here cases.
- A cancelled input yields none.
- `notabackup` is set only for a typed-in read.
- The rejected file is kept.
- `markedwayforward` begins with "to go on: ".